Fetching a station's now-playing data waits with no time limit, and it cannot be stopped once it has started. A station that never answers therefore keeps the caller waiting forever. The caller also gets back a raw JSON object and has to pick the title and the listen URL out of it by hand. I want each now-playing request to give up after a limit the caller chooses, and to be cancellable. It should return a parsed now-playing record, and treat a malformed record as a failure with a readable error.

Right now getNowPlaying builds a plain RequestOptions with no authentication, no logging and deadline set to 0ms, which means it waits without any limit. It unwraps a list to its first element and fails on an empty list with "Keine Sendedaten". It fails on a non-object with RequestResult::unexpectedFormat, and otherwise hands back the raw QJsonObject. The radio side now fetches every station at once through a cancellable AsyncValue, so one stalled station can hold up the whole result, and every consumer ends up parsing the same fields again.

I'll have the caller pass in the limit as a std::chrono::milliseconds value and pass it through as options.deadline. I'll also take an optional RequestCancellation and forward it into options.cancellation. That way the deadline and the cancellation go through the mechanism send already uses, rather than being wrapped in a timer here. The return type becomes ApiResult<NowPlaying>, and the object goes through NowPlaying::fromJson. If that returns nothing, its error string becomes the failure. The existing test calls getNowPlaying with only a URL, so the declaration probably needs a default limit, and the cancellation should default to empty. The header also needs updating.

Tests should check that the title and listenUrl are parsed from a real answer, and that the first element of a list wins. They should check that an empty list, a record fromJson rejects, and a non-object element each fail with a non-empty error. Finally, an answer delayed past a short limit should fail, and the server should see the client close the connection rather than just stop listening.